The two game settings records, Graphics for the first game and Orvalde for the second, each carry their own copy of the same plumbing. Each resolves its folder, fails with "unknown path" when that folder cannot be found, reads or saves, and turns the record to and from JSON. The copies can drift apart, and adding a third game means writing all of it again. Each record should state only what is particular to it, and get and set should keep behaving as they do today.

Today each header declares its own pair of command bodies, such as orvalde_get and orvalde_set, plus a JSON reader and two writers. For Graphics those are graphics_from_json, write_graphics_json and graphics_to_json. In the graphics source the get and set bodies are identical apart from the read and save calls; both use the same folder function (glimmerdale_user_dir). The JSON reader builds a static vector of fields from a row table at run time. Orvalde keeps a parallel 45-entry key table that maps each member to a name, a section and a cfg key. This is the same shape twice.

I want one descriptor per game, a GameSettings<T> holding the struct name, the JSON rows, the folder function, read and save. The shared code then does the folder check and the JSON work once. The row tables become constexpr, built with record_row<M>(name). For Orvalde I still need section and key beside the JSON row, so OrvaldeKey gains a json::Row member. A small orvalde_key<M> helper fills both from one member pointer, so the cfg side and the JSON side can never name different members.

ORVALDE_SETTINGS also has to be defined in the source file. It needs a rows span that is probably taken from the json members of kKeys, so that span must stay in field order. Callers of the removed functions, probably the command handlers, need a look. Tests should pin down four things. The reply's key order must still follow field order for both records. Arrays must still fill in field order. A key given twice must still be refused for Orvalde. Both commands must still fail with "unknown path" when the folder is missing.